The log service benchmark reports the program's CPU share against only one baseline: bare 100 ms timer threads that do nothing. That floor ignores the cost of the exchanges with the units and the lines written, so a large ratio cannot tell us whether the overhead lies in the service's threading and hand-off or in the work itself. We want a second baseline, measured in the same run, for doing the same exchanges and lines from a single thread with no hand-off. Each phase's share should also be reported against that baseline, so we can see how much headroom is left.

Today the benchmark runs three phases: all units on, some units switched off in the middle with --keep-going, and all units on with --trace. After the traced phase it calls sims.stopMeasuring() and then sims.finish(). Only after that does it time BareTickerCpuSeconds for unitCount timer threads over floorDuration, which is a third of the run with a minimum of one second. Print takes that floorShare and reports the program's share as a multiple of it, against kTargetFloorRatio. The timer floor only prices idle waking, so "N times the floor" mixes real per-line and per-exchange cost with any waste in the service's design.

I want a work floor: the same exchanges and line writing, done from one thread with no hand-off, timed for floorDuration and turned into a share of one core. I'll put it in its own helper header, WorkFloor.h, next to TickerFloor.h, so the bench file keeps only the orchestration. It needs the unit list and the output folder, so I'll pass list and folder in, plus the duration.

Ordering matters. The work floor has to talk to the simulated units, so it must run while the simulators are still alive. That means after stopMeasuring() and before sims.finish(). After finish the units are probably gone, and the measurement would be meaningless. This forces floorDuration to be computed earlier than it is now. I'll hoist it and also compute floorSeconds once, so the work floor and the ticker floor divide by the same figure. The ticker floor doesn't touch the sims, so it can stay after finish.

The simulators' own reported numbers should not include the work floor's traffic, which is why it goes after stopMeasuring(). That's probably what stopMeasuring is for, though I should check that the sims still answer after it. I also need to know which units the helper drives. The comment should say it's the units still served, and whether list at that point reflects that is worth a look.

The helper may be unable to measure anything, for example if no unit answers, and then it would return zero. So every use is guarded by workShare > 0. The header line describing the work floor prints only then, and so does the extra "times the work floor" line in Print. This also avoids dividing by zero. The header also shows workShare relative to floorShare, which tells us how much of the gap the work alone explains. The kTargetFloorRatio comparison stays against the timer floor. Print gains a workShare parameter, and all three call sites pass it. The file's top comment should describe both floors.

The benchmark asserts nothing, so there is no test to update. When I run it, I should check three things: the work floor comes out between the timer floor and the program's share, the simulators' report is unchanged in shape, and a run with a very short SECONDS still gets a floor of at least one second.